The node reports two counters, one for messages published and one for values sent, that do not measure what their names promise. A successful publish at QoS 0 only means the client library accepted the message, not that the broker got it. The value count skips births and also counts nulls. Operators may read these as delivery figures. The node should stop reporting these two counters rather than keep publishing numbers that mislead.

Today `Publish` bumps `s->messages` whenever `mosquitto_publish` returns `MOSQ_ERR_SUCCESS`. With QoS 0 and no retain, that return only says the message was queued locally. If the connection is going away, whatever the broker does not take belongs to a session that is over anyway, so the count says nothing about delivery. `Device` keeps a local `values` tally of every gate metric it adds, null or not, and adds it to `s->values` only when the device was already born. DBIRTH payloads are therefore left out. Neither counter can be trusted, and making them accurate would need delivery feedback that QoS 0 does not give. So I am dropping `messages` and `values` from the `Sparkplug` struct's atomic counters, along with the counting in `Device` and `Publish`. The return code of `mosquitto_publish` becomes deliberately unused, and a short comment in `Publish` says why.

Removing the fields means every reader has to go too. That is probably the node birth and data metric builders and any status or diagnostic output, and they still need a look so nothing refers to the fields and the node metric list stays consistent between NBIRTH and NDATA. `commands`, `writes` and `writesRefused` stay. A test should check that node payloads no longer carry the two metrics, and that device birth and data publishing behave as before.